Adding a service to the TV or radio list can silently destroy data. The list's last slot is always thrown away to make room, even when a service is stored there, so adding to a full list drops a real channel. Copying a service into the other list also keeps the source's TV or radio kind, so the copy is mislabelled and can land in the wrong place. Adding should never lose an existing service. When the list has no free slot, the add should be refused and nothing should change. A copy should belong to the list it is added to. A newly created empty database should also count as complete, so that saving it writes every part.

Today AddServiceToList removes slot kTvSlots - 1 for TV or kSlots - 1 for radio and assumes it is empty; the comment says so, but nothing checks it. It then builds the copy with source->listKind rather than the target list. It places the record using CountUsedServices of the target kind. If the copy keeps a foreign kind, that count and the position it gives are probably off by one, or the record goes into the wrong range. The header promises null only when the table is not the receiver's 14,999 slots.

I'll work out the list's slot range (first and last) and search backwards from last for an empty slot. Normally that is the very last slot, but if it is used I take the nearest empty one before it. If the range has none, I return null before touching anything. I count the used services within the range before removing the empty slot, so the removal cannot change that count. I create the record with the target kind and move it to first + used. Counting inside the range, not across the whole table by kind, keeps the position tied to where the record really goes. The header comment needs to mention the new null case. Callers should probably be checked for how they handle null.

Separately, CreateEmptyLayout must set bodyParts to CBodyParts::Full(), since saving now writes back only the parts that were read. A fresh layout has every part.

Tests: adding to a TV list whose slots are all used returns null and leaves the services unchanged. Copying a radio service into the TV list gives a TV-kind record at first + used. Adding to the radio list places the record at kTvSlots + used. A new empty layout reports full body parts.